The account form always shows the FreshRSS-style example address ending in /api/greader.php, even when the user picks Tiny Tiny RSS or Nextcloud News. Users then don't know which address to enter for the kind they chose. Each kind should show its own example address and a short explanation of what to enter.

Right now TAccountForm sets the address placeholder once in the constructor, to the greader.php example, and nothing changes it when the kind combo changes. So tt-rss and Nextcloud users see an example that is wrong for their service, and nothing tells them that tt-rss needs API access switched on or that Nextcloud needs the News app. I will add a word-wrapped label row under the address field. A single method, connected to the combo's currentIndexChanged and also called once at the end of the constructor, sets both the placeholder and the label from the selected kind's data. The example addresses stay untranslated because they are what the user types. The explanatory text goes through Lang with new ids. The label needs a getter so the test can reach it.

Of the combo, the test currently only checks that it has at least one entry. It should pin down that there are three kinds, that stepping through them changes the placeholder and hint together so that no two kinds produce the same text, and that the tt-rss and Nextcloud entries mention their own paths and names. The test assumes the kinds are in the order greader, tt-rss, Nextcloud, which probably follows the kind list the combo is filled from. That order still needs a check. The test should then reset the combo to index 0 so the later checks in it run unchanged.